The comments on the stage structs in this header point to source files by names that no longer match where the code lives. The input stage and stream stamps cite TaskInput.cpp. The decoder stage also cites TaskInput.cpp. The hook and encoder stages cite EncoderTask.cpp. Now that the task code sits under task/, these pointers mislead anyone trying to find the code behind each stage. The comments should name the files that actually hold each stage.

Each stage struct in this header carries a short comment saying which source file implements it. InputFile and StreamStamps say TaskInput.cpp. DecoderStage also says TaskInput.cpp, even though decoding probably no longer lives alongside input. HookStage and EncoderStage say EncoderTask.cpp. The EncoderStage comment already refers to task/VideoSync.cpp, so the task/ layout is clearly the current convention, and the old flat names are left over from before it. I want every pointer to use that same form: task/Input.cpp for the input side and the stream stamps, task/Decoder.cpp for the decoder, and task/Encoder.cpp for the hook pictures and the encoder.

This is a comment-only correction, so nothing about layout or behaviour changes and no test applies beyond the build still compiling. I still need to confirm in the tree that those three files exist and that each stage's code really is where I'm pointing. That matters most for DecoderStage, which moves from the input file to its own file, and for HookStage, which I'm assuming lives with the encoder. FilterStage's comment isn't part of what I'm touching, so I'll check whether it names a file too. A quick search of the project for the old names, TaskInput.cpp and EncoderTask.cpp, will show whether other comments or docs still cite them.